Quoted identifiers in ocilite's SQL are not held to Oracle's rules. The server matches a double-quoted name exactly as written and folds an unquoted name to upper case. ocilite should do the same everywhere a name appears: in select lists and WHERE clauses, in INSERT, UPDATE and DELETE, in CREATE VIEW, CREATE INDEX, ALTER TABLE and DROP TABLE. A quoted column of the wrong case should fail with ORA-00904, and a quoted table of the wrong case with ORA-00942. The ORA-00904 text should give the name as it was quoted. Code tested against ocilite then behaves as it will against a real server.

The test file already pins down one half of the name rules: unquoted names fold to upper case, and schema prefixes are dropped. Nothing checks the other half. A quoted name such as "id" must not find a column called ID, and "t" must not find a table called T. I suspect name resolution ends up case-insensitive somewhere, probably because the backing store compares names without regard to case. If so, a wrongly cased quoted name quietly succeeds where Oracle would reject it. I still need to check each path that resolves a name to see where quoting gets lost.

Table and column lookups should keep a flag saying whether the token was quoted. A quoted name then needs an exact match, and an unquoted one is folded to upper case first. I would rather keep the token's quoting through to resolution than normalise names early in the tokenizer. Early normalisation throws away exactly the information the check needs.

It is not enough to fix only SELECT. DML, CREATE VIEW, CREATE INDEX, ALTER TABLE ADD CONSTRAINT, ALTER TABLE MODIFY and DROP TABLE each resolve names on their own path, and any one of them could slip. So the test goes through each of these statements with a bad column, a bad table or both, expecting 904 and 942 respectively.

Several edge cases must not break:
- Aliases and CTE names. A quoted alias "id" or "name" over a real column, a quoted table alias "t" used as a qualifier, and a quoted CTE "q" all have to resolve, because they refer to names the query itself defines.
- A mixed-case table such as "Mixed". It must be reachable only by its exact spelling, so "MIXED" and "mixed" fail while DROP TABLE "Mixed" succeeds.
- Name collisions. A CREATE INDEX on the exact spelling "Name", and an unquoted ALTER TABLE ... PRIMARY KEY using the name PK, must both succeed even though an earlier failing attempt used the same names. This shows that a failed statement leaves nothing behind.

The error text matters to callers that show it. The test therefore checks the full message, ORA-00904 with the quoted identifier and the invalid-identifier wording and a trailing newline. I also add a file-local rows_t alias so the expected result sets read cleanly.

Tests should fix the codes and text for each statement kind. They should also check that correct spellings still return their rows: folded unquoted names, exact quoted names, quoted aliases with ORDER BY on an alias, and a quoted CTE. Together these show the stricter matching rejects only what Oracle rejects.